Page console lines in the web view's log cut the message with a length rule of their own, separate from the shortening already applied to the message's source. Long console text should be cut by the same shared rule, so the log has one bound that cannot drift apart.

Today `backendConsoleMessage` keeps the first 200 characters of the message (`kShownLength`) and appends "..." when the message is longer. In the same call, the source address already goes through `WebAddress::shortened`. That is two shortening rules inside one log line. I will pass the message through `WebAddress::shortened` as well and drop the local constant and the hand-made truncation.

`shortened` takes a QString, so it accepts any text. Still, I need to look at its bound and its marker. They may not be 200 and "...", and console lines would then change length and ending. That is acceptable if it is the project's one rule, but I should confirm it does not treat the text as a URL in some way. The header comment about the view's bound still holds.

A test should pin down three cases. A short message appears unchanged. A message exactly at the bound gets no marker. A longer one is cut to `shortened`'s bound with its marker.